Issuing a card misbehaves when the options file sets the check-in delay to the most negative 32-bit value. The handler moves the check-in time, and in native-database mode the current time, earlier by DelayMinutes by negating it in 32-bit arithmetic. For that one value the negation overflows, and the time moves the wrong way or the behaviour is undefined. Any 32-bit delay from the options file should shift the times by exactly its amount and sign, so a negative delay always moves the time later.

IssueCard computes CheckInTime with text::IncMinute(..., -options.DelayMinutes). Inside the UseNativeDoorlockDb branch it computes delayedNow with text::IncMinute(text::Now(), -options.DelayMinutes). DelayMinutes is a 32-bit value read from the options file. The unary minus runs in int32_t before IncMinute ever sees it, so INT32_MIN has no representable negation and the result is undefined. In practice it probably wraps back to INT32_MIN. CheckOutTime adds DelayMinutes2 without negating it, so that path does not overflow. It only needs test coverage at INT32_MAX.

I want one small helper, Earlier, that widens the delay to int64_t before negating. Both check-in sites will use it, so the fix cannot be applied to one and forgotten at the other. Flipping the call to add the value instead would not help, because the sign flip is the whole point. Clamping the delay would quietly change the configured meaning. This relies on IncMinute accepting a 64-bit minute count, which the new test also assumes. I still need to confirm that its signature takes int64_t and does not narrow the argument.

The test should set DelayMinutes to INT32_MIN and DelayMinutes2 to INT32_MAX. Without native-DB mode, it should check that the written StartTime equals the check-in moved later by 2^31 minutes and that EndTime equals the check-out moved later by INT32_MAX minutes. It should then enable native-DB mode and check that the next write's StartTime is kNow moved later by 2^31 minutes, which covers the delayedNow path.